The "Update" check in Vespar does not work today: the program is wired to a placeholder that reports the check as unavailable, so users cannot find out whether a newer version exists. The program should really check. A manual check should open an update window that shows progress and the result, with links to download, history and known issues. Automatic checks should also run, and the updater's activity should be logged.

Right now Program owns an UpdateCheckUnavailable member, built only from the runtime state rt_, and hands that object to MainWindowController as its update hook. It can't fetch anything, so the check is dead. I'm replacing it with an UpdaterScreen. The screen needs the shared context, the main window model (so it can disable and re-enable the Update control), the network download service, the URL opener for the Download, History and Known Issues buttons, and an updater log. Because the screen takes the log by reference, the UpdaterLogFile member has to be declared before update_ so it is built first. I'm also adding an updater() accessor next to mainWindow() and multiInst() so the screen can be reached the same way the other screens are.

The constructor has to pass the new arguments. MainWindowController still receives update_, so I need to check that UpdaterScreen offers the interface the controller expects. Tests should confirm several things. The request goes out about 200 ms after the screen loads. A newer version turns on the download buttons. An automatic check stays hidden. When the check ends, the screen unloads, the busy flag clears, and the Update control is enabled again.